Two WebEngine test files each carry their own copy of the same helpers: a polling wait with a timeout and a synchronous JavaScript evaluator for a page. The duplication invites drift as more browser-side tests arrive. The wanted outcome is one shared definition that every test uses.

Today both test sources define `waitUntil`, which polls a condition with `QTest::qWait(10)` until it holds or `QElapsedTimer` passes a default 20000 ms, and `evalJs`, which calls `runJavaScript` on a `QWebEnginePage` in world 0, keeps the result in a shared pair and waits for the callback to fire. The copies are alike apart from a comment in one. Adding another page test would mean a third copy, and a later fix, such as reporting a timeout from `evalJs` rather than silently returning an empty `QVariant`, would have to be applied everywhere. I'm moving both helpers into a shared `pagescript.h` that both tests include. The default timeout and world id should stay the same so no test changes behaviour.

`jsLiteral` stays local in the second file for now, since only that file uses it. The new header has to pull in QElapsedTimer, QtTest and QWebEnginePage itself. It also needs inline or static linkage so that including it from several translation units doesn't break the link. Both files previously defined the helpers in their own scope, inside an anonymous namespace in at least one of them. I'll check that no local name now clashes with or shadows the shared ones. The existing tests building and passing unchanged is the check that matters.